When an encoder fails in the batch window, the file's outcome shows only the exit status, such as "Failed, exit status 3". Users must open the full output and dig through progress rows to learn why. The outcome should carry the encoder's own last words, for example "Failed, exit status 3: cannot read the input". A short record of the encoder's notes, warnings and errors should be kept for every file of a batch, without progress noise and without growing large. Terminal colour codes in the output should not break progress reading or garble these words.

Today `endLine` turns the buffered line into a QString, hands it to `parseEncoderProgress` and then clears the buffer. Apart from that, only the raw tail in `m_kept` survives, up to `kKeptBytes`. That tail is mostly progress lines and table rows, so taking its last line to explain a failure would usually give a progress row, not the error. A line with ANSI escape codes also reaches the parser unstripped, which probably spoils both parsing and any text shown from it.

I will clean each finished line first, removing CSI sequences and running the regex only when an ESC byte is present. The same clean text is then used for parsing and for keeping. A line that is not progress is kept only if it starts with a letter: progress rows, their headings and rulers start with blanks, digits or dashes, while the encoder's messages start with a word. I keep the trimmed line as `m_lastSaid` and append it to `m_said`. The buffer grows to twice `kSaidBytes` and then drops its front at a line boundary, the same amortised approach `m_kept` uses. `said()` returns the last `kSaidBytes`, cut at a newline. If no newline falls in that window, because one line is longer than the limit, both places fall back to a plain byte cut. `clear()` must reset both new members.

The header needs the constant, the accessors and the members. The batch window then appends `lastSaid()` to the failure text. Tests should check that progress and table lines are left out, that a coloured line is kept clean, and that the last of several lines wins: the failing script prints "Encoding b.wav" and then "No space left on device", so the second should be kept. They should also cover trimming at a line boundary, the fallback for a single overlong line, and a clean reset after `clear()`.